The built-in button and static controls reach into the window manager's private records: they take its global lock and walk its internal sibling lists and style fields to find radio-button groups. Every control also repeats the same create, destroy, font and background-erase handling in its window procedure. Controls should work only through the ordinary public window API, the way an application control would, so the window manager's internals can change without breaking them. The shared lifetime handling should live in one place. Behaviour must not change: radio groups, check boxes, push buttons and static text must act exactly as they do today.

Right now `radioGroup` holds a `WindowsLock`, calls `lookupWindow`, and walks `record->parent->children`. It reads `style`, `cls.proc` and `destroying` straight off each `WindowRecord`. That ties the button code to the record layout and the lock. `buttonProc` and `staticProc` each do the same work by hand: build the state on `WM_NCCREATE` with `attachControlState`, look it up with `controlState`, call `handleFontMessage`, free it on `WM_NCDESTROY` with `releaseControlState`, and return 1 for `WM_ERASEBKGND`. The list and edit controls carry the same boilerplate and reach into records in the same way, for the edit text and the top-level window.

I'll rebuild `radioGroup` on the public calls. It gets the parent from `GetParent`, and gives up unless the window has `WS_CHILD`. It collects the siblings by walking `GetWindow` with `GW_CHILD` and then `GW_HWNDNEXT`. It reads styles through `windowStyle`. To tell a real button from another class, it compares `GetWindowLongPtrW(..., GWLP_WNDPROC)` against `buttonWindowProc()`. The group rule stays the same: step back from the window to the nearest sibling with `WS_GROUP`, then collect `BS_AUTORADIOBUTTON` buttons forward until the next `WS_GROUP`. There is a new guard: if the window is somehow missing from its parent's child list, it returns an empty group rather than reading past the end of the list.

One difference needs care. The old code skipped records marked `destroying`. With the public enumeration, whether a window that is being torn down still appears in the `GW_HWNDNEXT` chain depends on the window manager. I still need to check that, so a click during teardown doesn't send `BM_SETCHECK` to a half-destroyed sibling. Comparing the window procedure also means a subclassed auto-radio button drops out of the group. That only matters if subclassing is used here, and it probably isn't.

For the lifetime work I'll add one shared template in the control-classes header, `controlProcedure<State>`. Its job is to build the state from the `CREATESTRUCTW`, look it up, route font messages, return 1 for erase-background, and release the state on `WM_NCDESTROY`. Each control then supplies only a message function that takes its state by reference. Buttons get `buttonMessage` and statics get `staticMessage`, so all the `state->` uses become `state.`. In `staticMessage` the `WM_SETTEXT`/`WM_ENABLE` case now needs its own braced scope for `result`.

The list and edit states gain constructors that take the create struct. The list reads the combo handle from `lpCreateParams`, and the edit seeds its text from `lpszName`. I need to confirm that `ButtonState` and `StaticState` can be built the way the template expects. The edit's `storeText` now goes through `DefWindowProcW(WM_SETTEXT)`, and `topLevelWindow` becomes `GetAncestor(..., GA_ROOT)`. Those swaps are part of the same move, and the old `Controls.h` include gives way to `ControlClasses.h`. While I'm touching these files I'll brace every single-line `if` and `for` body, with no change in behaviour.

Tests should pin down several cases. Clicking an auto radio button unchecks only the auto radio buttons between the surrounding `WS_GROUP` boundaries. Plain radio buttons, check boxes, and controls of other classes in that range are left alone. A radio button whose parent has no children list containing it does nothing harmful, and neither does a top-level radio button. `BM_GETCHECK`, `BM_GETSTATE` and `BM_CLICK` behave as before. For statics, text and enable changes still repaint. Across all the controls, state is freed on destroy, `WM_SETFONT`/`WM_GETFONT` still work, and an edit created with a window name starts with that text.